The detailed status identity line prints a model name and a serial of "0" when a page reads serial number 0, and it drops the leading zeros of real serials (12345 instead of 012345). It should stay blank until a serial is known, and then show all six digits as the unit does.

At present identityLine blanks the line only when there is no identity page at all. When a page is there, it builds the text from modelName(), std::to_string(serialNumber()) and the firmware text. A page whose serial reads 0 (none read yet, or a unit without one) therefore still gets a model name, even though a zero serial tells us nothing about the model. The to_string call also loses leading zeros, so the digits on screen differ from the ones on the unit.

I'll treat a serial of 0 the same as a missing page and return the blank "Mdl:  SN:  FW: ". For the digits I'll use the page's serialText() rather than padding here, so there is one rule for how serials look. A test should pin down three cases: serial 0 gives the blank line, 12345 gives "SN: 012345" with model Talvo1, and 512345 gives Talvo2 with all six digits.